Creating a report from the template window works, but once the editor saves the new report the grid does not move to it. The report list is re-read and the old focused row comes back, so the user has to hunt for the report just made in a long list. After "Создать" (and "Создать по образцу") saves a report, the grid should focus that report, and the current report should be the new one. If nothing is saved, the focus should stay where it was. The UI tests should cover this.

Today createReport in NewReportCommands wraps the whole creation in window_.runKeepingReportPosition. That method re-reads the report list and then restores the focused row and the top row it saw before the command, whatever happened inside. The key-attribute dialog runs, the editor runs, the store saves, and afterwards the grid puts the cursor back on the report that was focused before. The new report ends up somewhere in the list with no focus on it. That is the cause: restoring the position is right for a cancelled creation, but wrong once a report was actually saved.

To focus the new report I need its ID_RPTI, and the only place that knows it is the store right after the editor has saved. I don't want to teach ReportStore::CreateReport to return an ID, since that widens the store's contract for one caller. Instead I'll wrap the editor in a small recorder that implements reports::IReportEditor. It forwards Execute to the real editor and, when Execute reports a change and store_.currentHeader() is set, stores that header's ID_RPTI. The existing CreationScope already resets the dialog and the import on every way out. It should also put the real editor back with setEditor(&editor), so the recorder, which lives on the stack, never stays installed in the store. The install used to be a plain setEditor(&editor_) before CreateReport; now the recorder goes in there.

After runKeepingReportPosition returns, if the recorder saw a positive ID I focus it. Focusing through the grid alone would leave the window's dependent state stale. So TfrmTemplateList gets a public focusReport(idRpti) that calls reportGrid_->focusReport and then reportFocusChanged(), mirroring what runKeepingReportPosition does at its end. It returns false when the grid does not show the report, for instance under a filter, and in that case the restored position simply stays.

Edge cases: a cancelled dialog or an editor closed without saving gives created() == -1, so nothing changes. An editor that saves several times keeps the last header ID, which is the report being edited anyway. The copy path goes through the same createReport, so it gets the same behaviour.

For the test I need a hook into the editor, so NewReportCommands exposes editor(), and the test sets its onShown callback. The callback fills in the comment and one person row, calls saveReport, and accepts. A QTimer::singleShot picks the February period and unit B in the modal TfrmRepKeyAttr. On template kSmall, with the grid sorted by CodeEsn and report 3 focused first, the new report lands on the second row. The test then checks three things: the grid's focusedId equals the ID queried from REPORTS, reportCount is 2, and the store's currentReport is the new one.

While adding that test I'll fold the repeated setup into a fixture. Every report test opens the station, seeds it, builds TfrmTemplateList, shows it and opens a template, then ends with setAskBeforeExitFromApp(false). That last call is skipped whenever a QVERIFY returns early. A ReportsWindow struct with an optional window and a destructor that switches off the exit question, if the data module exists, before resetting the window fixes that. Its open(idFT) returns false if any step fails, including the template focus check.